When I type a number in the compartment box that no compartment has, such as 0 or 9, and click a code button (a door code, say) without leaving the box first, the code is not placed on the compartment that is still marked. Leaving the box first would put the marked number back and it would work. A click on a code button should behave the same way, so the code lands on the marked compartment.

Num1 is a NumericField with the PutBack policy. Its leavingField handler puts back the last in-range value when the typed one is beyond the limits. The code buttons take no focus, so clicking one never leaves the box. Command2_Click and Command1_Click then call selectedVak() while the box still holds 0 or 9. That probably gives a negative index, and the handler returns early, or at least it does not use the marked compartment. I don't want to give the buttons focus, because that changes how they feel. Instead I'll split the body of leavingField into a public settleOutOfRange(), keep leavingField calling it, and call it in both click handlers just before selectedVak(). It does nothing for an empty box or an in-range value.

The existing test, noValidCompartmentNumberDoesNothing, loops over "" and "0". A typed 0 is now meant to put back the marked compartment, so that test should only cover the emptied box. A comment should point to the new case. The new test marks compartment 1 and opens the door codes. For each of "0" and "9", it types the number with focus still in Num1 and clicks Command2[0]. It then checks that Num1 reads 1 again, that compartment 1 gets DEUR, and that compartment 2 keeps GLASVAK. Between rounds it shows PicDeur again so the next click lands.